The SIGTERM shutdown test only covers a proxy with no clients. It starts the proxy, sends the signal, and checks that the process exits zero within five seconds and prints its started and stopped lines. It never checks what happens when clients are still connected. In practice a stop often arrives while a CONNECT tunnel is open, or while a client has sent only part of a request head. The test should also cover that case: the proxy must still close its listeners, exit zero promptly and log that it stopped, and not hang on those open connections.

The test `SigtermClosesTheListenersAndExitsZero` starts a `CorvelnRun`, sends SIGTERM, waits up to five seconds for the exit, and checks the exit status and output. At no point is there a live client connection. A shutdown that waits on open sockets, such as a tunnel relay blocked on reads or a head parser waiting for the rest of the request line, would still pass this test. That is the case I care about most, so I want two busy connections in place before the signal.

The file already has `raw_exchange`, but it sends data and then reads until the peer closes. That does not work for a connection that must stay open across the signal. I need finer pieces: something that connects to loopback with a receive timeout, a plain send, and a single recv. I'm adding `open_loopback`, `send_text` and `recv_text` as small helpers. `open_loopback` sets SO_RCVTIMEO to 5 seconds so a broken proxy cannot block the test forever, and it throws if the connect fails. `send_text` uses MSG_NOSIGNAL, so a peer that has already closed produces no SIGPIPE. `recv_text` returns an empty string when recv returns zero or less.

For the tunnel, I send a CONNECT to the existing `origin` port and require that the first bytes received start with "HTTP/1.1 200 ". That way I know the tunnel is established, not just accepted, before SIGTERM arrives. For the half-sent head, I send only the request line of an absolute-form GET, with no terminating blank line, so the proxy is mid-parse. A single recv might in principle return a partial status line, but the 200 line is short, so one read should be enough on loopback.

The existing assertions stay the same: the exit status, the five-second wait, the "corveln: started: " prefix and "corveln: stopped\n". The test should pin down that these still hold with both connections open. I close both descriptors at the end of the test. If the proxy currently waits on its clients, the proxy side probably needs a matching change so that shutdown drops those connections.